The benchmark tool reports the growth of its peak resident set, but the figure it reads can begin at the peak of whatever process forked it. A parent that used a lot of memory then hides or distorts the benchmark's own growth. The peak should cover only this process image.

Today peak_rss_bytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. On Linux, ru_maxrss can carry over the peak of the process that forked this one. So when a large driver launches the benchmark, the baseline already sits at the parent's peak, and the growth I compute later is understated or reads as zero. The kernel keeps VmHWM in /proc/self/status, and that value belongs to this process image only. I'll read that file with an ifstream, find the line that starts with "VmHWM:", parse the kB figure after the six-character prefix with stol (which skips the leading whitespace), and multiply by 1024.

If the line is missing or the file can't be opened, I return 0 rather than throwing. The sys/resource.h include is no longer needed. I still need to check that fstream and string are included. A useful test: a child launched from a process that has allocated heavily should report a baseline near its own small footprint.